The file-operation benchmark compares our copy, move, delete and trash against cp -a, rm -rf and gio trash. Its test tree is too plain: only small text files and two large files. There are no access ACLs, no DOS attributes and no sparse files, yet a copy has to keep all three, so the copy timing says little about real use. The benchmark should build a tree with these. The copy comparison should then be held to a tighter bar. It should also be possible to run only some parts by naming them, for example "bench_fileops copy move", and all four should run when no name is given.

Today makeTree writes 100 folders of 200 small files, each 512 to about 2 KB of filler, plus the big files built from a patterned 1 MB block. Nothing on those files goes beyond content and mode. The copy measurement therefore never pays for copying ACLs or DOS records, and never meets a file with holes. cp -a, on the other side, preserves the first two and probably keeps holes too. Our copy path now treats user.DOSATTRIB specially, sending it through each volume's own store instead of the raw user-xattr loop. That is another reason the benchmark should make it do that work.

I am putting the metadata on a regular fraction of files so the cost is spread evenly over the tree. Files with f % 10 == 0 get a system.posix_acl_access value: owner rw, user 1234 rw, group r, mask rw, others nothing, written directly in the kernel's xattr layout. That lets me set it with a plain setxattr, without pulling in libacl. Files with f % 10 == 5 get user.DOSATTRIB set to "0x22". Together that is a fifth of the small files, which the progress message will now say.

I close each file explicitly before setting attributes so the data is written first. I leave the setxattr return values unchecked. If the temporary directory's filesystem refuses ACLs or user xattrs, the benchmark should still run on plain files and not abort.

For holes I add one sparse.img at the root. It gets 4096 bytes of data at the start, a seek to (1 << 30) - 4096, and another 4096 bytes there, so its apparent size is 1 GB with almost nothing allocated. A copy that reads the holes byte by byte will show up badly against cp -a, and that is what the benchmark should reveal. The move and delete runs prepare their trees with cp -a from this same tree, so they carry the sparse file and the attributes as well. Moving onto /dev/shm should stay cheap in space as long as holes survive, though that is worth watching.

Running the whole suite is slow, and often I only care about one part. So I take the program arguments after the name and run a part only if the list is empty or contains that part's word: "copy", "move", "delete" or "trash". I gate each loop through its condition, and gate the copy, delete and trash reports as well. Reporting on empty vectors would print nonsense and might divide by zero inside report. The move loop already sits under other.isValid(), so I extend that condition. I still need to check that its report lives inside that block.

The bound passed to report for the copy drops from 1.05 to 0.8. I read that number as the allowed ratio of our time to cp -a's time, probably; report needs a look to confirm. Our copy now copies holes as holes, which is why I expect it to beat cp -a on this tree. The delete and trash bounds stay at 1.1 and 1.0. The benchmark only times operations and does not verify results. The unit tests carry the fidelity checks, such as reading the DOS record back through readAttributes and expecting Read-only kept and Archive set. When I run this, I still want to spot-check once that a copied tree holds the ACL, the DOS record and the sparse file's small allocation.